When a graph is filled with a solid colour right after other draws, those earlier draws can come out showing the graph already filled, because they are still queued when the fill happens. Draws issued before a fill should show the graph as it was at that moment.

FillGraphColour takes the device from g_graphBridge, gives up with -1 if there is no device or the graph isn't drawable, and otherwise builds a D3DCOLOR, clears moviePictureHeld and writes the colour into the graph's texture parts. Draws are probably collected in a vertex batch and only submitted later, so any queued draw that samples this graph runs after the fill and picks up the new contents. The cause is the ordering: the fill touches the texture immediately while the earlier draws are still deferred.

My fix is to call FlushVertexBatch from the vertex_batch header once the early-return checks pass and before any texture is modified. Flushing unconditionally is simpler than working out whether the batch actually refers to this graph, and a fill is rare enough that the extra flush costs little. Other functions that write to a graph directly probably need the same flush and still need a look. A test should draw a graph to a target, fill it, then present, and confirm the target shows the graph's pre-fill contents.